A reporting tool that reads the dose register on a PostgreSQL server directly, without going through the program, cannot be relied on to get the same figures that `--register URL report` prints. It should be able to query a view, worker_years_report, and get exactly the report's rows, with the status column included. Start and end times should use the server's own timestamp type, and measurements should be tied to their files by a real reference. Outside tools such as psql or BI software then see the same register the program sees.

Today the per-worker, per-year figures and the status only take shape when the program's `report` command runs, so anyone reading the server with plain SQL has to rebuild that logic. I want the schema to carry it. On PostgreSQL, worker_years_report should produce the report's columns in the report's order: user_id, year, measurements, the alpha, beta and total doses, the two below-detection-limit counts, the five-year dose, and status. The start_time and end_time columns should be real timestamps, and measurements should have a foreign key to files. The SQLite side gets a similar check through sqlite3. The schema and storage code change alongside, including a schema version bump and an upgrade path, and those still need a careful look.

The status depends on the investigation level set with `set investigation-level`. That setting probably lives in register_info, so the view probably reads from register_info. If it does, the existing test that drops register_info to simulate a database without a register would fail on the dependency. It therefore has to use DROP TABLE register_info CASCADE. The test's claim stays the same: such a database still counts as holding no register yet and exits 74.

I'll test through psql rather than through QSqlQuery, because the point is what a tool outside the program sees. psql runs with -X, unaligned, tuples only, and tabs as separators, so its output can be compared text for text with the report minus its header line. The doses are rounded with round(x::numeric, 3), which keeps a fixed scale of three and so should match a report printed to three decimals. The view has to give the counts and status in the same text form the report uses, or the comparison fails. The ORDER BY user_id, year has to match the report's own order.

The setup runs a scan, then sets investigation-level 3, then checks that the report contains both an "investigate" row and an "ok" row. That way the status column really gets tested. The time-type check asks information_schema for the distinct data_type of every start_time and end_time column and expects exactly "timestamp without time zone". Any one table left with text time columns would break it. The reference check expects measurements to have exactly one foreign key, and that key points at files.